Row products in the stabilizer simulator go parallel too early. With about 8192 word updates per thread, a measurement at n = 1024 runs much slower with threads than serially. The split should pay off only when each thread has real work, and tests must still be able to force the parallel path on small tableaux.

Today RowProduct sets its grain from a hard-coded 8192 divided by the word count. TeamSize then lets threads join once there are enough letters per grain. On shared cores, starting and joining the team costs more than a few thousand word updates, so mid-sized tableaux lose time. The header comment should describe the better figure: 65536 word updates per thread keeps n = 1024 serial, uses two threads at n = 2048 and all of them at n = 8192. kThresholdRowProduct stays the floor below which the loop never runs in parallel.

I could just change the literal. But a larger constant alone would stop the multithreaded test from reaching the parallel row-product path on small tableaux. So I follow the gateWordsPerThread_ pattern: add a rowProductWordsPerThread_ member, default it to kRowProductWordsPerThread, copy it in the copy constructor, and read it in RowProduct. MultithreadedRunsAgreeWithSingleThreaded sets it to 1 so that threaded row products still have to match serial tableaux exactly.